The data-size query on the container readers currently turns every failure into 0. A real error, such as running out of memory while selecting the first item, looks the same as "no data declared yet". Callers need to be able to tell these apart. Otherwise an open can report success with a wrong progress fraction when it should fail.

Right now VxlFileReader::GetDataSize returns 0 if the reader isn't opened, or if the image list reports 0 below it. Otherwise it adds layer0Length and clamps the sum to UINT32_MAX. The image-list, image and tile readers all swallow SelectItem failures as 0 in the same way, so any error status is lost on the way up. I'm changing the virtual on VxlLevelReader to a status-returning DataSize with an out parameter. That lets each level pass its child's status up unchanged. A non-virtual GetDataSize wrapper stays for existing callers, and it still maps any failure to 0.

In this file, *out is set to 0 first, so every early return leaves it defined. A nonzero status from imageList.DataSize is returned as is. The sum is widened to 64 bits before the clamp. The other reader levels need the same treatment. VxlImageReader::SetFraction should fail only on kFormatNoMemory, because a missing tile still means the size is unknown, not an error. A test should pin the clamp at UINT32_MAX, the 0 result when unopened, and the out-of-memory case being propagated.